When a static body that is already in the world gets a larger shape through one of the body creators, ray tests and other broadphase queries still see its old, smaller bounds. Outside that old box the new shape cannot be hit. The body's bounds should grow with its new shape right away.

Today createRigidBody computes the new shape's bounds into m_boundsSize and m_boundsCentre. When the body keeps its place in the world, though, nothing refreshes its broadphase AABB. The steps refresh AABBs only for active bodies, and a static body never becomes active, so its broadphase entry keeps the extent of the shape it had when it was added. A ray aimed outside that old extent is culled before it ever reaches the new shape. Removing and re-adding the body would also fix this, but it is heavier and would disturb the body's place in the world. So in createRigidBody, when isInWorld() holds and dynamicsWorld() returns a world, I call updateSingleAabb on m_rigidBody so the new bounds take effect at once. Bodies that are not in the world are skipped, because they get their bounds when they are added.

The test adds a small 0.1 box with mass zero and steps the world once. It then recreates that box with half-extents of 5, 0.5 and 5. A rayTestAll fired downward at x=3, z=3, outside the old box, must return exactly one hit. That hit must be the ground, with point.y near 0.5.